When a round ends the client empties its board, so nothing is left to look back at during the pause. The client also never learns what the spell book square did that round. The server doesn't say, and the kind changes with every board. A player reviewing the round therefore cannot see the board the words were played on, or how the book scored. The client should work out the book's kind from the scores of accepted words and show it on the board. It should also keep the ended round's board through the pause so it can be reviewed, and drop both when the next board comes.

Today `setbonustiles` marks only the fixed potion cells on the board, and `foundword` files the word and its score but learns nothing about the book from them. `endturn` sets the phase to Pause and calls `clearBoard`, which zeroes `boardtiles` and `boardbonus`. Once a round is over the client holds no board, and the spell book's kind is never known. A review view has nothing to draw, and it cannot explain a score that the book raised.

The server reports each accepted word's score, and the score depends on the book's kind. I can work backwards from there. I'll keep a set of still-possible kinds, `bookKinds_`, starting from `BookKinds::all()`. For each accepted word I intersect it with `possibleBookKinds` over the live board, and `ClientState::scoringBoard` converts the live board into the form the scorer wants. When exactly one kind remains, I set `state_.bookKind` and emit `bookKindChanged` so the views can draw it. The other option is a new server message naming the kind. That would mean a protocol change and would do nothing against servers already running, whereas inference works with any server that scores as we do.

Some words will fit no kind. A server with a different word list or rule could produce them. If I intersected blindly, one such word would empty the set, and every later word would then have nothing left to prove. So a word whose intersection comes out empty teaches nothing and the set stays as it was. I cap the attempts at `kMaxBookTries` per round, 200, because a hostile server could flood words and each check costs work on the window's thread. A handful of words normally settles the kind anyway. Learning happens only while the phase is Round and the kind is still unknown. It also sits inside the existing `kMaxWordsPerSeat` guard, so words beyond that limit are neither filed nor tried. The word is decoded and uppercased once for filing, then lowercased to Latin-1 for the scorer.

The kind must reset whenever a new board is drawn. `setbonustiles` looks like the place where a new board is set up, so `forgetBookKind` goes there. It restores the full set, zeroes the try counter, and emits `bookKindChanged(BonusNone)` only if a kind had actually been set. The kind is not cleared at `endturn`, because the review during the pause needs it.

To keep the ended board I copy `boardtiles` and `boardbonus` into `endedtiles` and `endedbonus` in `endturn`, and set `hasEndedBoard`. The copy has to come before `clearBoard`, or it would save an empty board. `nextround` clears `hasEndedBoard`, so a stale board is never offered. `endedScoringBoard` builds the same scoring form from the saved copy. The header needs the new signal, the two helpers, and the `bookKinds_` and `bookTries_` members. `ClientState` needs the new fields and must include `board.h`. The views that show the review and draw the book also have to listen for the signal.

Tests should check several things. A sequence of accepted words whose scores single out one kind must set `bookKind` and emit the signal exactly once. A word that fits no kind must leave the set unchanged. Words that arrive outside the Round phase, or after 200 tries, must teach nothing. `setbonustiles` must reset to BonusNone and emit only when a kind was known. After `endturn`, the ended arrays must hold the round's tiles and bonuses while the live board is empty, and `nextround` must clear `hasEndedBoard`.